Every scenario in a scenario file currently runs against the shipped default domain description. Some situations, such as a node that is configured as not processed, cannot be expressed as faults applied to that default. Scenarios need a way to name a description file of their own, located beside the scenario file, so that these cases can ship as scenarios too.

LoadScenarioFile reads each scenario table and accepts only the keys name, description, faults, wire_faults and outcome, so any additional key is rejected by r.Keys. The Scenario struct has no field for a domain, and callers therefore always load DefaultDomainPath(). I will allow an optional "domain" key and store the result in a new Scenario::domain string. An empty field means the default is used, so existing files keep working without edits. I resolve the given name against the parent directory of the scenario file using std::filesystem, not the working directory, so it finds the file no matter where the program is run from. That requires adding the filesystem header.

Two edge cases need an error message. An empty string must fail with "must name a description file". A key that is present but not a string, which t.get shows as non-null while value<string_view> returns nothing, must fail with "must be a string". The shipped-scenarios test should load sc.domain whenever it is set. It should also pin down a "not-processed" scenario whose own description marks node 2 notProcessed and whose outcome is not operational. That scenario's files still need to be added.